When the wood-usage view saves its own settings, for example after a configuration change, and the settings store later announces that its data is available (such as after a login), the view reloads those settings and starts a fresh sensor scan. The settings it reloads are the ones it just saved, so the scan does nothing useful, and it throws away a refresh that is already underway by starting it over. The view should reload on that announcement only when it is still waiting for settings it could not load earlier.

Right now updateAndLoadSettings calls settings->load() and ignores the result. loadSettingsNowAvailable then reacts to the store's announcement whenever settings->isLoadPending() is true, loads again, and on success calls scanAvailableSensors. The pending state belongs to the settings object and says nothing about what the view did afterwards. If applyConfigurationChange has since called markWriteRequired and save, the store holds exactly what the view wrote. The pending state apparently survives the save, so the next announcement still triggers a load and a scan, and that scan restarts the refresh.

I want the view to keep its own record. It is set when the first load fails while a load is pending. It is cleared when a later load succeeds, and it is cleared when the view saves in applyConfigurationChange. loadSettingsNowAvailable checks this record instead of isLoadPending. If the load on the announcement still fails, the record stays set so a later announcement can try again. I could clear the pending state inside the settings object when saving, but other code may rely on its meaning, and that needs a look first. A record on the view changes nothing outside this class.

Existing tests, including settingsStoredAfterTheyWereAskedForAreLoaded, still have to pass. The new test imports a file, sets a species, applies a configuration change and waits for the refresh. It then logs in, waits until dataAvailableChanged reports true, and processes events, because the view receives the announcement queued. It checks that updateStart did not fire after the refresh had finished and that the controller is not refreshing.